When a grid is set to have no placeholder row, a freshly loaded grid still behaves as if nothing were chosen. The first row is current, and IsViewEmpty already reports false, yet the row is not drawn as current. Page Down from it does nothing. It should look and page exactly as it does in a grid where the operator has picked the first row. Rows that appear current but aren't, or the reverse, mislead users and break keyboard navigation.

The data side keeps a stored `viewEmpty_` flag that stays set after a load whether or not the grid uses a placeholder row. `IsViewEmpty` already ignores that flag when `UseEmptyRow` is off and rows exist. `ViewEmptyFlag()` and the grid code do not. They read `viewEmpty_` as is: `handleKey` returns early on Page Down while it is set, and `moveToRecord` takes it as `wasEmpty` when choosing the shift-extend anchor. Whatever paints the current row probably reads the same raw flag, so the first row is not drawn as current.

I could clear `viewEmpty_` in `set_UseEmptyRow` or on load. But then the stored state would be lost if the placeholder is turned back on, and every place that sets the flag would need the same guard. Instead I'll make `ViewEmptyFlag()` return the flag as the grid shows it. It counts the stored flag only when there is a placeholder row, and it is true whenever there are no rows at all, however the grid is set. Then I'll route the `viewEmpty_` reads in `moveToRecord` and `handleKey` through it. The painting code and any other direct reads of `viewEmpty_` still need a look so they agree.

A test builds two grids over the same two rows. One has a placeholder and the view explicitly left non-empty; the other has no placeholder. Both set record 1. It checks that the first cell's pixel in the chosen grid differs from `RowOneColor`, and that the plain grid's pixel matches it. It also checks that Page Down in the plain grid reaches record 2. A data test should pin `ViewEmptyFlag()` false without a placeholder while rows exist, and true after `ClearData`.